The interval sweeps can be handed bounds that live in borrowed memory, and another thread may change that memory while a sweep runs. The event builder reads each interval's bounds twice, once to count and once to fill. If an interval that was empty on the first read becomes non-empty on the second, the fill writes past the end of the events buffer. The sweeps should never write out of bounds or abort in that situation. A concurrent change should still produce a well-formed result built from the bounds as they were read, without crashing.

Today `interval_events` counts non-empty intervals per chunk in one parallel pass, sizes the events vector from the prefix sums, and then refills each chunk in a second pass at its offset. The fill tests `starts[r] < ends[r]` again. Inside the callback, `make` reads `starts[r]` and `ends[r]` yet again. So a single interval's bounds can be read three or more times. If they change in between, the fill can produce more pairs than the chunk counted and spill into the next chunk's slots or past the buffer. It can also emit an open key from one read and a close key from another, so the close may land at or before the open.

I'll have the fill read each start and end exactly once and pass those values to `make`. That changes the callback signature, so the count sweep and the keyed sum sweep both have to build their keys from the passed `start` and `end` rather than re-indexing the spans. Each chunk stops once it has written as many pairs as it counted, its `room`, and records how many it actually wrote. A chunk can also find fewer intervals the second time. That leaves gaps, so after the parallel pass I compact chunks forward in order and shrink the vector to the filled size. Rerunning the count is no fix, because the memory can change again afterwards. A bounded fill plus compaction is always correct for whatever was read. The extreme sweep should get the same single-read treatment.

Downstream, `finish` and the extreme sweep throw an InvariantError when the run length passes `largest_end`. Under changed bounds that can now legitimately happen, so I'll make them extend only when `largest_end` is larger. A test should pin down that with stable bounds the events and results are unchanged. Where it can, it should also feed bounds that change between passes and check that there is no overflow and the result stays consistent.